Teachers cannot move a descriptor catalogue from one copy of the program to another. Each colleague has to retype every descriptor by hand, in both the rigid and the flexible editors. The descriptor editors should offer two buttons, "Esporto il catalogo…" to write the current catalogue to a file and "Importo un catalogo…" to load one in its place. After an import, the editor should show the new catalogue straight away, with nothing left over from the old one. Saving a descriptor should also refuse text too long to survive such an exchange, and explain why.

The shared `DescriptorEditor` builds its buttons from one table of name, caption and handler: save, delete, help, print, menu and exit. Nothing in it reads or writes a catalogue as a file. `CmdSalva_Click` checks only that the text and the order number are not empty, so a descriptor can be any length. I want a catalogue to be sharable. If a file can carry only text up to some size, the editor must stop longer text at save time, not let it fail later on the import side. So I add a length check against the catalogue limit, placed after the empty check. The check is strictly greater-than, so text exactly at the limit still saves. The message names the limit.

The export and import work itself belongs in a sharing module next to the screens, not in the editor. The editor only passes itself as parent and says which catalogue it keeps. For that, a pure virtual `model()` goes on the base, returning Rigid in the rigid subclass and Flexible in the flexible one. The import needs an open-file picker to go with the existing save picker. It starts in the same remembered folder and returns nothing when the teacher cancels.

After a successful import, what is on screen is stale. The base hook forgets the selection and refills the grid. The rigid editor overrides it: it clears every aspect box's title and opening, reads the titles again, forgets the selection and reselects the current aspect. The import must report success, so that a cancel or a bad file leaves the grid as it was. Tests should cover four cases: save rejects text one character over the limit and accepts text exactly at it; a cancelled import changes nothing; a good import repaints the grid; and in the rigid editor no old title remains.